Model readers such as the SVG image one still take a QDomElement parent. The rest of the model is moving to reading elements straight from the XML stream, and these readers should read those elements too. That way loading keeps line numbers and needs no DOM built per element.

Today svgDataFromXml takes a QDomElement parent. It finds its first "svg" child and returns an empty QByteArray when there is none. Otherwise it imports that child into a fresh QDomDocument and serializes it with toByteArray(-1). The other model readers are switching their parameter to LMXMLElement: border, shadow, outline, text format, calendar appearance and the calendar SVG subclass. The calendar subclass probably feeds this same static, so svgDataFromXml has to take LMXMLElement too, or callers would need a DOM again.

LMXMLElement offers firstChildElement and isNull, so the lookup keeps its form. Only the import changes. Instead of importNode I turn the subtree into DOM nodes with toDom(aDocument), which builds it inside that document. Serializing the SVG still needs a QDomDocument here, so that step stays. buildXML keeps writing QDomElement.

The header needs a forward declaration of LMXMLElement, and the source file must include its header. A test should check that an element converted to DOM keeps its tag, attributes, text and children, comparing everything except line numbers. It should also check that a parent without "svg" still gives empty bytes.